When another program holds the data file and the user presses 登録, the failure message says only that another program is using "the file". It does not say which file, so the user cannot tell which program to close. The message should name the data file as the user finds it on disk, with native separators. It should not name the work file, which only this program uses. The busy panel should stay up while the store waits. The screen, including the customer name, must stay as it was, and nothing may be written.

Today the failure path goes through MsgDispFailure, and adviceFor picks its advice from the engine's text. For "locked" or "busy" it returns a fixed sentence telling the user to close the other program, with no file named. The read-only and disk-full advice also name no file. The engine's text alone gives no path either. So the user is told something is in use but not what, and has to guess among the files the program keeps.

I am giving adviceFor a helper that lists the files the user actually sees, built from dataDbPath and workDbPath with QDir::toNativeSeparators. A lock only ever concerns the data file, because the work file is the program's own and nothing else should be holding it. So the lock advice lists only dataDbPath, while read-only and disk full list both files. I keep the file list inside the advice text rather than adding it in each caller, so every action that fails through MsgDispFailure gains it at once. The engine's text stays at the end of the message.

The window test has to reproduce a real lock, not a scripted one. I open a second QSQLITE connection named "other program" on dataDbPath and run "begin exclusive". The test then fills in the customer 乙社 and presses cmd登録, and answers two dialogs: the confirmation and the error. There is one edge. Leaving the customer field looks the customer up without waiting, and against the lock that fails and logs "customer 乙社 not read: database is locked". The test must ignore that warning. The second connection must be rolled back, closed and left to go out of scope before removeDatabase. Otherwise Qt warns and the lock could leak into later tests.

The test should pin down several things. The busy texts are exactly one "登録中です････", so the panel stands for the whole wait. The dialog titles are 登録の確認 then エラー. The last text contains both 他のプログラムが使っています and the native data path. The customer field still reads 乙社, 見積書ヘッダ stays empty, and there are no unexpected prompts. MsgDisp's own tests should check, for each cause, which files are named, with the paths set to fixed values and restored afterwards.